The app's SQLite write-ahead log can grow large while it runs, because checkpoints happen only when SQLite's automatic threshold is reached. Checkpointing should happen quietly when the app is idle, so the log stays small and the database file stays current without stalling user edits.

Right now AppRuntime builds the ModelContainer, runs the backfill, and wires up the UndoCenter, router and preferences. Nothing in the runtime ever asks the database to checkpoint its WAL, so folding pages back into the main file is left entirely to SQLite's own autocheckpoint. ModelContext is getting a passive wal_checkpoint call and a setter for the wal_autocheckpoint page limit. What's missing is something that owns the timing. I'm adding an IdleCheckpoint held in AppRuntime::Parts, built right after the container from its mainContext() and a QtSingleShotTimer, the same timer abstraction UndoCenter uses. That keeps it testable with a fake timer.

Passive mode matters because it doesn't block readers or writers. A busy database just gets a partial checkpoint, not a stall. Parts members are destroyed in reverse declaration order, so the checkpoint member, declared after the container, goes away before the context it points to. That ordering needs to stay that way. I still need to check whether IdleCheckpoint should lower the autocheckpoint limit, and how it learns about writes so it can restart its idle timer. Tests should cover two things with a fake timer: that a checkpoint runs once after the idle delay, and that activity during the delay pushes it back.